The console presenter redraws on every pass, even when nothing has changed, because nothing tells it when state becomes stale. Changing a navigation item's title, title view or back button should mark the display as needing a redraw, so the frame is refreshed only when something visible has changed. Setting a title to the value it already has should not cause a redraw.

Right now the NavigationItem setters for title, titleView and backBarButtonItem only store the new value. Nothing downstream learns that the navigation bar's content has changed. The presenter is gaining a render-only-when-needed path that checks a shared display flag. Every setter that affects what gets drawn has to raise that flag, or edits to a navigation item will sit unrendered until something else triggers a frame. The same treatment is going into BarButtonItem, the tab and table cell setters and others, so NavigationItem needs to match.

I'll include kit/ui/Display.h and call Display::setNeeded() from each of these three setters. For the title, I compare against the current value first and return early when it is equal, which avoids spurious frames when a controller reassigns the same string every update. The titleView and backBarButtonItem setters take shared pointers. An equal pointer doesn't guarantee the contents are unchanged, so those always mark. The left, right and hides-back-button setters are defined out of line, and I still need to check whether they already mark. A test should show that changing the title sets the flag, setting an identical title leaves it clear, and assigning a title view or back item always sets it.